When the fee query behind the exchange rows for a contract fails, the whole exchange table probably gets lost. Instead, the fees should just be left out, the other rows and tax figures should still come from the remaining data, and the failure should be reported to the user once.

ht_exchange_rows builds the exchange table from several queries, and one of them reads ht_pactfee. If that query errors, today it probably either throws or returns nothing, so the user loses product and setup rows that have nothing to do with fees. The billandar rows take a different approach. A failed receipt query there leaves the receipt cells empty and nothing received. A failed contract query gives no statement, and the query service shows each failure as a message. I want exchange rows to degrade the same way for fees. The rows should still be built, and the fee contribution should be treated as absent rather than as an error.

For the test I write one R row (设备款, 1170) and one P row (运输, 50), then drop ht_pactfee under ScopedScriptedServices. The first row should read 设备款, 1170, 运输, -50. Row 2's ht_pact_approductmoney should be 170, which shows the tax figures come from the remaining data. Exactly one message should be recorded, so the failure is reported once and not repeated per row.